Several failure messages in the client open as ordinary informational dialogs: databases repaired, disk full during a download, the installer failing to start, and a game launch refused because the game is already running. Users can easily take these for routine notices. They should appear as error dialogs, so the severity is clear and they look like the client's other error messages.

In ClientCore, RefillRepairedDatabases, OnDownloadNoSpace, OnInstallerNotStarted and the already-running branch of OnGameUpdateChecked each report a failure through client_ui::ShowInfoBox, passing mainWindow_ as the owner. The messages describe real problems: kDatabaseRepairedText built from the repaired file names, "磁盘空间不足！", "安装程序无法启动，请稍后重试", and kGameAlreadyRunningText. An info box presents them with the wrong severity. The fix is to call client_ui::ShowErrorBox at each of these sites and keep the same text and owner. I'm not adding a severity parameter or a new helper, because ShowErrorBox already exists with the same shape of arguments.

The already-running check is duplicated in GameInfo::Launch, which shows kGameAlreadyRunningText to `owner` unless `silent` is set. It has to switch to ShowErrorBox too, or the same message would appear as an error on one path and as info on the other. The `silent` guard stays as it is. I should also search for other failure messages that still use ShowInfoBox, to be consistent, and leave real informational notices alone. These are UI-only changes and hard to unit test. If there is a seam for the dialog helper, a test should check that each of these paths calls the error variant with the unchanged message text, and that a silent Launch shows nothing.